The rules book's odds chapter has to name the member castes in its table head, where it shows what each caste is paid more. Those caste names today live only inside the code that draws the caste badges, so the book cannot use them. The book and the badges should show the same names from one source, so that the two never drift apart.

Right now `CasteArchive` holds its own local `kNames` array: an empty name for caste 0, which is only the badge frame, then the four metal names. It feeds `kNames[caste]` straight into `BoldTextCentred` when it draws each badge. The book's odds chapter, in another file, needs the same names for the castes that the payout table pays more. Copying the array there would let the two lists disagree. So I'll lift the array into a small function, `CasteName(int caste)`, that returns the name for that caste. Its declaration goes in the archives header next to the new book helpers. The badge drawing then calls it in place of indexing the array. The comment about castes 1 to 3 being the ones the shop rents stays with the names. The comment about caste 0 being the frame stays with `CasteArchive`.

Since other code will call this with caste numbers it works out itself, I'll check bounds: anything outside 0 up to `kCasteCount` returns "". That matches the header's promise of "" for none. Caste 0 already maps to "". Badge output should stay byte for byte the same. A test should check that the names for 1 to 4 are not empty and that out-of-range values give "". The book test that reads pages back from the screen will probably show the names in the odds table head.